ServerTlsContext::Create reports failure through a null pointer plus a separate error-string out-parameter. A caller can ignore the error, or forget to check the pointer, and the compiler says nothing. Failure should come back in the return value itself, so it has to be checked, matching how the rest of the codebase is moving.

Today Create takes the certificate and key paths plus a std::string* error. It returns null with *error set either when SSL_CTX_new fails or when the chain, the key or the key check is rejected. RtmpServer::Start and a TLS test peer both call it. The test peer passes a scratch string it never reads, which is exactly the silent failure I want to rule out. I'll return kiv::Result<std::unique_ptr<ServerTlsContext>> from common/result.h and mark it [[nodiscard]]. That follows what PluginLibrary::Open and HostSession::Load are getting, so the project stays consistent, rather than keeping the out-parameter and only adding an attribute.

In the implementation I build the message before SSL_CTX_free so the ErrorQueueText content is kept. RtmpServer::Start becomes a kiv::Status and passes context.error() through. The test peer should EXPECT_TRUE on ok() and print the error, so a bad cert or key fixture fails loudly instead of the peer just not accepting. Any other callers still need a look.